Looking up a table by name scans the whole table list on every call, and callers tend to ask for the same table over and over. Repeated lookups of one name should be fast, but a lookup must never return a stale entry after the schema or table list changes.

Right now `Database::findTable` runs `guarded` and then walks `impl_->tables`, comparing each entry with `sameName`. The usual pattern is the same name queried many times in a row, so a one-entry memo of the last hit is enough. I'll keep it in the impl as `lastFound`, holding the name, the `TableInfo` pointer, the value of `d.changes`, and the vector's `data()` and `size()`. A hit needs all of these to match, so a reallocation, resize or counted change forces a fresh scan. I still need to check that every schema mutation bumps `changes`. The cache checks the name with plain equality, not `sameName`, so a differently spelled but equivalent name just falls through to the scan, which still uses `sameName`. That costs a little but stays correct. Misses are not cached.

`findTable` is const, but `impl_` is a pointer to the impl, so the new member need not be mutable. Concurrent const callers writing the cache still need a look. Tests should cover: a repeated hit, a different spelling that still resolves, a miss returning nullptr, and the correct result after adding or dropping a table.